Saving a file through the atomic write path currently does two surprising things. If the destination is a symbolic link, the link gets replaced by a regular file, which breaks setups that link config or data files from elsewhere. And every saved file ends up mode 0644, wiping out permissions the user set, such as a private 0600 file or an executable script. Saving should update the link's target, keep the link in place, and preserve the existing file's permissions.

Right now WriteFileAtomically creates a temp file named `path + ".tmp-XXXXXX"`, writes it, hard-codes fchmod to 0644, fsyncs it, and then probably renames it over `path`. Renaming over a symlink replaces the link itself, not what it points to. Because the temp lives next to `path`, it sits in the link's directory, which may even be on a different filesystem than the target. The fixed 0644 is the second problem: the old file's mode is thrown away. I'll resolve the real destination first. If lstat says `path` is a link, I call realpath and work on that. Then the temp file, the fchmod and the rename all apply to the target's directory, so the rename stays within one filesystem. If lstat fails (the file doesn't exist yet) or realpath fails (for example a dangling link), I fall back to the requested path as before. For the mode, I stat the resolved path and keep `st_mode & 07777` only when it is a regular file. Otherwise I use 0644, so new files behave as they do today. realpath returns malloc'd memory, so I need cstdlib and a free.

Tests should pin down four cases. Writing through a symlink leaves the link a link and updates the target's contents. A file with 0600 or 0755 keeps that mode after a write. A brand-new file gets 0644. A dangling link still writes without crashing. Callers probably need no change, since the signature only renames its parameter.